The engine's View snapshot is shared with the message thread through a bare sequence counter and a reference to the raw storage. Every reader has to hand-roll the odd/even retry protocol and the fences, and getting that wrong gives torn reads. Readers need one clear way to take a consistent copy. Tests also need a plain way to inspect the engine's last published view from the thread that drives it.

Right now the engine exposes viewSequence(), an atomic int32 that is odd while the audio thread writes, and viewStorage(), a reference to the View itself. DravelProcessor::readView reimplements the seqlock by hand. It loads the counter with acquire, skips odd values, copies the storage, adds an acquire fence and compares the counter again. Tests read viewStorage() directly and check that viewSequence() grows by two per publish. That leaks the protocol into every caller. I want to wrap the snapshot in a Seqlock<View> named viewSlot that the audio thread publishes into. The engine then offers readView(copy), a single attempt that returns false during a write. The processor keeps its four-try loop around that call. Tests get viewVersion(), which returns uint32 and grows by two per snapshot, and lastView(), the audio-thread-only View.

This test file only has to switch accessors. marks() and EmptyBlockOnlyRepublishes read lastView(), and the version check moves to a uint32 'before' compared against viewVersion(). That test should still pin down that an empty block publishes once. It should also check that the new bpm, playing state and beat show up in the snapshot. The other engine tests need the same rename.